This command-line tool includes POSIX-only headers and opens the saved file with the raw system call, so it does not build on Windows. The project is moving to Windows as well. The tool should build and detect pending recovery the same way on every platform.

Today `pendingRecovery` includes `<fcntl.h>` and `<unistd.h>` directly and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then passes the descriptor to `FileLocks`. On Windows `<unistd.h>` is missing, and those flags are probably not all defined. I don't want `#ifdef` branches in this tool. The project already has a `platform/` layer next to `program_dir.h`, so I include `platform/posix_files.h` and call `sys::open`. That keeps the same flag spelling and return convention, where a negative value means the open failed. The early return on `fd < 0` then stays valid.

I still need to check that the header provides, or maps to harmless values, every flag used here. I also need to check that the matching close and anything else this file took from `<unistd.h>` now come from the same place, probably under `sys::`. A test should pin down that a stale journal is reported and that a file held by another process is not, and it should run on both platforms.